The flash tool's byte monitor prints traffic in the programming application's format. It shows "taken:posted" counts and baud-rate lines. The flash tool needs its own style: the byte count alone, and optionally each byte's character next to its hex value, with a dot for unprintable bytes. It also needs plain lines when the port closes, opens or changes baud rate.

Today the byte monitor always formats traffic with ByteMonitorTrafficLine, which prints "Rx[taken:posted]" followed by spaced hex bytes. The baud-rate message always produces "Baud-rate changed to N". Both the bracketed count and that wording are fixed, so the flash tool cannot get its own format. I'll add two pure text helpers next to the existing ones. ByteMonitorChunkLine writes the stamp, the direction and the count, then each byte as two uppercase hex digits, optionally followed by [char]. Bytes below 32 and from 127 on become '.'. ByteMonitorPortStateLine maps states 0, 1 and 2 to fixed strings and returns an empty string for any other state.

Keeping these as free functions lets me test them without a port or a window. The logic class only chooses between styles. It skips empty chunks, and it drops an empty state line instead of printing a blank. The test should check the boundary bytes 0x1F, 0x7F and 0x80, decoding switched off, the trailing space after each byte, and the empty result for state 3.